When the game starts on a games file written by an earlier version, it looks for the unfinished game to offer before that file is upgraded. The lookup asks for given-board columns that such a file does not have yet, so the player's game in progress is probably not offered at all. The lookup should work on older files too, and treat their games as ordinary ones with nothing given. Given boards should also be covered end to end through the keeper: their given numbers and board date must survive, and an untouched board must leave nothing behind.

Right now `GameDatabase::FindGameToResume` runs a single query. It selects `given`, `board_date`, `grade`, `reachability_asked` and `moves_shown` from `games`, keeping rows whose state is 'playing', whose score is above zero and whose `ended_at` is null, newest `updated_at` first. On a file at the given-boards version that is fine. But the start peeks at the file for a game to show before the keeper opens and upgrades it. On an older layout those columns do not exist, so preparing the statement most likely fails, and the player's unfinished game is not found just when it matters most, on the first launch after an update.

I don't want to move the upgrade ahead of the peek. The peek is meant to be a light look at the file, and whether an upgrade happens belongs to the keeper. So the query changes with the file's version instead. I read `PRAGMA user_version` and compare it with `GivenBoardsVersion`. At or above that, the current query stays as it is. Below it, I select literal defaults in place of the missing columns: 0 for given, NULL for board date and grade, 0 for the two flags. The rest of the reading code then sees an ordinary game with nothing given and needs no special path. The WHERE and ORDER BY clauses are the same in both queries, so older files choose the same rows.

The upgrade test is parameterised over older versions and their rows, so I can pin this down there. After it checks that the store files are usable, and before `OpenGameDatabase` runs, it should call `PeekGameToResume(path)`. It should expect a game exactly when the case has rows, which means `c.rows` is not the empty string. When a game comes back, it should equal `GameInProgress{{0, 3, 6, 36}, 3, 4200, 1.7e9, {}}`, the game those fixture rows describe. An empty file must give no game and no error.

Second, given boards need a test through `GameKeeper` and not only through the database. A new parameterised suite builds a board from the first 3 + placed cells of {0, 3, 6, 36, 66}, with `GivenCount` set to 3 and a play from `Today(3, 2, 0, 0)`. It calls Begin, then Changed, and Finished when the case asks for it. It waits up to ten seconds for the write, then replaces the game with a new empty one and closes. It then reads every row as state:score:given:board_date in id order. A board opened and left without a move should leave no row. One number placed should stay as `playing:4:3:2026-12-08`, ready to continue. Two placed and finished should go into the history as `finished:5:3:2026-12-08`. Together these show that the given count and the date survive the keeper and that the three given numbers alone do not count as a game played.

Both this test file and another database test file define the same `Sql` and `SqlValue` helpers. The first runs SQL on its own sqlite3 connection and the second reads one text value through a `Statement`. The new tests need them again, so I move them into a shared `DatabaseFiles.h` and include it from both files. This file also needs `GameKeeper.h` and probably a `KeeperBoards.h` for the `Board` and `Today` helpers. It's worth checking that no other test still defines its own copy.